The player benchmark's numbers against FFmpeg are not trustworthy. The CPU comparison runs ffmpeg twice with different frame counts and subtracts them. Time to first frame is taken only from inside our process, so it is compared with whole ffplay processes. Each figure is a single median with no spread and no machine load, so a noisy run looks like a real difference. I want repeatable, fair comparisons: same window, same conditions, several rounds, and the spread and load average reported. I also want a way to run only the parts I need.

The CPU measurement today starts two ffmpeg runs of 24 and 168 frames next to our player, waits for both, and divides the difference in their CPU by the difference in frames. The idea is that process start and probing cancel out. In practice the two runs don't decode over the same interval our player is measured over. Their default probing is longer than ours, and any noise in either run lands fully in a small difference. I'd rather run one ffmpeg with a small probe (-probesize 32, -analyzeduration 300000). I start it alongside the player and read its CPU from /proc/pid/stat just before and after the same 10 s window where I sample our own rusage. I divide by the frames our player showed in that window. Both decode the same live stream at the same rate, so ffmpeg decodes about as many frames, and its start and probing fall outside the window. Afterwards I SIGKILL it and reap it. ProcessCpuSeconds, Spawn and WaitCpu move into a shared ChildProcess header, since the wall benchmark now spawns plain ffmpeg processes too. The local copies and the `extern char** environ` go away here. I still need to confirm the header provides environ, because ProcessTimeToFirstFrame uses it.

For time to first frame, the in-process Open-to-first-frame figure is compared against whole ffplay processes, which pay for exec, library loading and window creation. So I add two process-level measures. The first runs a player_first_frame executable, whose path comes in as the PLAYER_FIRST_FRAME macro and which presumably prints a line at its first frame. I time from spawn to the first byte on its stdout. The second runs `ffmpeg -frames:v 1` with the same small probe, timed to a clean exit. The helper gets an untilExit flag. If a line arrives in line mode, I record the time and kill the child. If no line arrives, I only count a zero exit status in exit mode, and everything else returns -1. I should check the build passes the macro and builds that executable first.

Noise is the other problem. A single median hides how far apart rounds were, and running configurations in a fixed order lets drifting load favour one of them. Each comparison therefore runs several rounds, with the order reversed on odd rounds. The output shows median [lowest-highest] through a small Spread helper. Ratios are taken per round and only where both values are positive, so a failed -1 run doesn't produce a nonsense ratio. The getloadavg figure is printed before and after the CPU table. PLAYER_BENCH_ROUNDS defaults to 3 and is clamped to at least 1. The first-frame part uses at least 5 rounds, so it never drops below the old median of 5.

PLAYER_BENCH_ONLY takes a comma list of cpu, first and many. I match it with commas wrapped around both the list and the name, so "first" can't be matched as part of a longer word. When "many" isn't selected, main stops the server and returns early, skipping the slow wall section. The header comment documents both variables.

Edge cases to watch. If the player shows zero frames, both CPU numbers become -1 rather than dividing by zero. Spread of an empty list prints "-". For a process that never writes a line, the first-frame read returns 0 at EOF once the child exits, so the helper waits on the child instead of hanging. If ffmpeg dies early, /proc reads return 0 and the difference may go negative; the Ratios filter drops that round.

There isn't much to unit-test in a benchmark. To check it, I'd run with PLAYER_BENCH_ONLY=first and then =cpu, with ROUNDS=1, and confirm that each run prints only that table, that every row has a spread, and that the process ratios come out positive.